The CLI's boundary-layer options still write into the old main-window state. That state is a bag of Variant fields holding magic int16 codes such as transition model 1/2/3, with names like BlPoints and BlLimit. The application state now has typed groups for the flow condition, the analysis settings and the analysis results. The CLI should set the layer options through those typed fields so it keeps compiling and behaves as it did.

Today applyBoundaryLayerOptions maps the --model string through kModels to an int16_t code and wraps it in a Variant on state.pub.transitionModel. The other options are handled the same way. Points and limit become int16 Variants, roughness and a forced "requested" flag are also Variants, and o.enabled is turned into a 1/0 in priv.BlUpdatePending. The pub/priv structs are being replaced by FlowCondition, AnalysisSettings and the like, so this code no longer matches the state it writes to.

I'll make kModels map straight to TransitionModel enumerators instead of casting a number. That way the table cannot drift from the enum's values. laminar maps to AlwaysLaminar, separation to OnLaminarSeparation, natural to Natural. Points and limit go into settings.boundaryLayerPoints and settings.boundaryLayerHeight, which are int32 now, so the int16 casts go away. Roughness becomes a plain double on flow. boundaryLayerRequested becomes true, and analysis.boundaryLayerPending takes o.enabled directly. kModels.at still throws on an unknown name, so the option's validation upstream should stay in step with the table. A test should check that each model name ends up as the expected enumerator, and that --enabled off leaves the pending flag false.